The render command always writes opaque RGB pictures over a solid background colour. Users who want to composite the rendered model onto other images need a transparent background. Accept `--background none` to produce an RGBA picture with alpha 0 wherever nothing was drawn.

Today ReadOffscreenPixels takes only the context, output vector and reason. It forwards to ReadFramePixels, which always returns packed 8-bit RGB, top row first. DrawPicture then encodes that buffer as a three-channel PNG. There is no way to get alpha out. To fix this, the read needs a channel count, 3 or 4, passed through to ReadFramePixels. ReadFramePixels probably has to learn to read RGBA too, and I still need to check that it does. The render command then picks 4 when `--background none` is given, carries that count on the request, and passes it into both the read and EncodePNG. I prefer adding a parameter over a second read function because both formats share the same flip and error path.

Every caller has to change with the new signature, and that includes these tests. In the mesh-render fixture and in OffscreenClearReadsBackTopRowFirst I pass 3, so the existing RGB expectations keep holding. One example is the size check of 37 × 23 × 3. A further test should pin down the 4-channel case: the buffer size is width × height × 4, and alpha is 0 on a cleared picture where nothing is drawn.